The GUI test sources for the search windows, and the neighbouring generation, import and professional-editor tests, do not follow the project's formatting. Include lines are out of alphabetical order, some lines run past the column limit, and trailing comments are not aligned. A formatter run or check would rewrite these files, so unrelated edits end up carrying layout churn and reviews get noisy. The files should read exactly as the formatter produces them, with no change to what any test does, checks or reports.

The search-window test file includes Qt headers, standard headers and project headers. In the first block, `<algorithm>` and `<memory>` sit among the Qt headers instead of after them in byte order, where uppercase names sort before lowercase ones. In the project block, `entry/ricercaprofessionisti.h` comes before `entry/editorprofessionisti.h`. The code itself has several places that depart from the usual layout. One `a.exec` call builds its insert statement across a line break that is not where the formatter would put it. Another `a.exec` call puts a long literal on the same line as the opening parenthesis. The ternary choosing between the `Professionisti` and `Zefo1` inserts runs past the column limit, and so does the `QStringLiteral("%1,%2 %3x%4")` chain inside the `dove` lambda. The `QVERIFY2` that checks the window is centred leaves `dove()` hanging on the condition's last line.

The cause is simple: these files do not match what the formatter produces. Nothing is wrong in behaviour. The problem is that the next time anyone formats them, the change will be mixed into whatever real edit they are making. The other GUI test files show the same kinds of drift: the generation test's include order and wrapped `esegui` strings, the import test's includes and `QCOMPARE` calls, and the professional-editor test's `kColonneSostituto` table and long comparisons. I want to fix them all together so that one formatting pass settles the whole group.

I am going to accept the formatter's output as it is rather than hand-tune it. The QTest data rows are the obvious case. The formatter breaks `<<` between two string literals, so rows like `"ros" << ""` split across two lines. That is uglier than the current one-liners. I could fence those blocks off from the formatter, or restructure the rows so they stay on one line. But either choice leaves a special case that every later editor has to know about. It is simpler if the tool's output is the rule everywhere. The same goes for the padded `"BFirma"` alignment in the column table in the other file.

For edge cases, I need to make sure nothing moves semantically. Adjacent string literals concatenate the same way however they are wrapped, so the SQL text sent to `exec` and `esegui` stays byte-identical. I will check that no break falls inside a literal and that no spaces are lost between the pieces. The data rows keep the same names, the same values and the same column order, so `QFETCH` sees the same types. Moving the trailing comment on the `id` column to line up with the one on `trovato` only changes whitespace. Reordering the includes should be harmless, because each header here stands on its own. I still need to confirm that nothing depended on `<algorithm>` or `<memory>` coming in early, or on one entry header being included before another.

What else has to change is just the sibling test files named above. They need the same include sorting and wrapping under the same rules. Where the formatter joins lines instead of splitting them, as in the generation test's `newRow` entries and the import test's `ofstream` line, I let it, so the style stays consistent both ways.

To check the work, I will run the formatter in check mode over these files afterwards and expect no differences. I will also run the full GUI test suite and expect the same set of data rows, with the same names and outcomes, as before. That includes the search rows that keep the current row on a failing keystroke and the window-placement checks.